A trade between two teams needs a way to move a player's rows from one team to another, in the skater, goalie and stats tables. Only the row's team should change: its team key and the copy of the team name. The row's team also has to be readable, so the trade can find a given team's player before it writes anything.

The table helpers today can copy a whole row (CopyRow, with an option to keep the team) and blank a row into a placeholder with Blank. Neither of them just reassigns a row to another team. Nothing reads back which team a row belongs to, either. The trade logic needs both. It plans every move first by looking for rows whose team key and player column match. Then it rewrites only the team fields of those rows.

I'll add GiveToTeam, which walks the table's columns and writes the id into the Team::Key column and the name into the Team::Name column. Nothing else in the row changes. TeamOf returns the value of the first Team::Key column. It gives nullopt for a Null or for a table with no team key column. Doing it by column role, not by hard-coded names, keeps the same description the other helpers use. Both still need declarations in the header. A test should check that only the key and name columns change, and that TeamOf is nullopt for a table with no team key.